Creature turns are slow because every lookup into the crdata table walks all kCrdataRows, even though only a prefix is ever used. Lookups during a turn should skip the unused tail without changing results. Every place that wholesale replaces the table, including the world load in load_world, must keep that speedup correct.

Scans such as creature_at, count_occupying_entries, creature_crdata_row, find_crdata_entry and check_map_item_limit currently walk every row of crdata. That is expensive, because CreatureMove makes creatures look each other up many times a turn. I am adding a scan window. Inside a scope opened around the creature pass, lookups stop at a tracked end row. Single-row writes report the row they fill, and the scan end is derived from that. I chose this over compacting the table because row indices are cached elsewhere, in known_entry_rows. Searches for entry_empty still walk the whole table, because empty rows lie past the window's end.

The weak spot is bulk replacement. In load_world, crdata is zeroed and then filled by a raw read from DATA.DAT. That bypasses the per-row hook, so any tracked end would be stale afterwards. I need to tell the window that all rows were replaced right after the memset. It has to come before the read, because the read can fill any row. The world-map memcpy from world_crdata needs the same notice. reset_core_state instead closes the window. A test should pin down that a creature loaded from DATA.DAT in a high row is still found by creature_at inside a scan scope.